The shop records which party member it is serving in a general-purpose "current character" field of the game state. That field's name and comment suggest any facility may use it. The shop's customer should be clearly its own state, so other code cannot mistake it for a shared current member or overwrite it.

Right now memberChosen stores the chosen roster number in game.state.curChar. CustomerNo reads it back and validates it. It throws a GameError if the value is outside 1..kRosterSize or the entry's rosterNo is not positive. The GameState comment calls curChar "the member a facility is serving", which invites other facilities, or code that wants the current member, to read or reuse it. That would tangle their state with the shop's. I could keep the name and just tighten the comment, but the name alone implies a shared meaning. So I'm renaming the field to shopCustomer and saying in the comment that only the shop reads it.

The behaviour stays the same: same int16_t, same default of 0, same validation. Any other code that touches curChar has to be found and moved over. If a non-shop use turns up, it probably wants its own field. A test should check that choosing a member and then calling CustomerNo returns that roster number. It should also check that an untouched default of 0 still throws.